The test doubles for sound, dialogs and window handling no longer fit how the alert and sound-choice code works. The sound fake still pretends to be a raw command-string device, so every test must build and parse text commands to check what was played. It can only treat a window as minimized if the real window state is changed. The dialog and window fakes also carry fields and helpers that tests barely use. The fakes should describe sound as opening, playing, stopping and closing a file, and expose simple, readable state, so alert tests stay short and don't depend on the platform.

Today FakeAudioCommands overrides mciSendString and waveOutGetNumDevs. It logs each command string and has to parse things like an "open … type waveaudio alias voice1" command to learn which path was opened, with playLimitMs tracking a limited play. The alert player and the sound-choice box now talk to a sound device through plain calls: deviceCount, isPlaying, stop, close, plus open, play with an optional limit, and the length of the open sound. The fake has to implement that interface, so I am replacing it with FakeSoundDevice. I could keep a command-string fake behind an adapter, but then tests would still check string syntax that production no longer produces. Logging short readable entries ("open <path>", "play", "play 3000", "stop", "close") keeps the assertions close to intent.

The fake device needs a few rules. Opening fails when something is already open, when the path is empty, or when the path is in unplayable. The attempt is still logged, so tests can see a failed open. lengthMs is 0 when nothing is open, and otherwise comes from lengthsMs with 1000 as the default. A sound keeps playing until the test calls finishPlay, which lets tests step the player's wait loop by hand. take() drains the log, and opened() lists the opened paths in order. That is handy for checking the dish sequence of ding, sound and ready repeated, or the triple repeat of a plain alert.

For the window fake, isMinimized currently reads windowState and restore clears the minimized flag on the real widget. I'd rather hold minimized in a QSet that tests fill directly, and have restore remove the window from it. That stops the tests depending on how the platform treats window states for widgets that are never shown. onTop also becomes a set, since a map of bools adds nothing. The recorded lines get simpler: "top X" / "untop X" and "focus Window.Control". anyCallStartingWith goes away, because tests can compare the calls list directly.

FakeDialogs keeps title and text but drops the icon, and drops the last file dialog's title and filter, since no test needs them. closeHeldMessage becomes pressOk, which reads like the user action. When holding messages, a null close callback is stored as a no-op, so pressOk can call it without a check. A count(text) helper covers the common "this box appeared once" check. One example is the "Your system cannot play WAV files" message shown when deviceCount is zero.

Every existing test that uses the old names, the old call strings, or the mciSendString log needs updating, and I'll search the whole test tree for them. The tests should pin down the exact play sequences and the 3000 ms cut for alerts. They should check that a missing device shows the message once per attempt and that playing continues after OK. They should also check that stop closes the device, and that restore clears a minimized window in the fake.